The end-to-end program tests start the real brelo-ble binary against a loopback server, and the child talks to whatever system D-Bus the machine running the tests has. On a developer machine with BlueZ and a radio the program does not behave like the "no radio" case these tests assume, and on CI the result depends on the host. The tests should run the program in an isolated bus environment with no BlueZ, so the result does not depend on the host. They should skip cleanly where that environment cannot be set up.

Right now each Program test builds a test::ChildProcess directly from builtPath("brelo-ble") plus arguments. The child inherits the test runner's environment, so its system bus connection goes to the host's real system bus. The test comments assume "without a Bluetooth radio it reports its status word at once and at every check-in". That only holds when the host has no working BlueZ. On a machine where BlueZ is running, the program may find an adapter and start scanning, and then the expected log lines, for example the "keeping 0 readings" counts, may not hold.

The fix is to point the child at a private bus. I plan to use test::PrivateBus from support/private_bus.h: it starts its own dbus-daemon and gives me an address. I then pass that address as DBUS_SYSTEM_BUS_ADDRESS in the child's environment through ChildProcess::Options. Nothing owns org.bluez on that bus, so the program always takes its no-radio path. I prefer this to mocking BlueZ inside the process or adding a flag to disable Bluetooth, because the tests are meant to run the whole real binary and only control its surroundings. I need to check that ChildProcess::Options has an environment field that adds to or overrides the inherited environment and does not replace it. The child still needs the rest of the environment, PATH and so on.

Both tests need the same bus setup and the same way of starting the child, so I am turning them into a fixture. SetUp checks PrivateBus::available() and skips with GTEST_SKIP when dbus-daemon is not installed, instead of failing. Otherwise it builds the bus. A run() helper puts the binary path in front of the arguments and returns the ChildProcess in a unique_ptr. Returning it by pointer avoids relying on ChildProcess being movable. The bus lives in the fixture as a unique_ptr, so it outlives the child created inside the test body: locals are destroyed before the fixture. That means the child is killed before its bus daemon goes away.

One timing edge case: the 500 test waits for the failure line to appear at least twice, once at start and once at the check-in 10 s later. With a private bus and no BlueZ, start-up may take longer before the first report, for example while a BlueZ call fails or times out instead of failing at once. So I am raising that wait from 25 s to 35 s to leave more room. The unreachable-server test only needs one line, and I am leaving its 20 s wait as it is.

The assertions themselves stay the same. The 500 test still checks the exact failure text and that the upload was well formed with a "devices" array. The unreachable test still checks for curl's connect message and no "HTTP " status. What the new tests add is that these hold on any host, whatever BlueZ state it is in. I also need to check that support/private_bus.h and its source are built into the test support library.